Level scripts cannot control which items a shop offers. Scripts already use message boxes and balloon help, but no shop functions are callable from Lua. Level designers need to switch shop items off and on from a script, and to turn them all back on again, by the names DisableShopItems, EnableShopItems and EnableAllShopItems. If registration fails, the log should say so, as it does for the other window functions.

This file registers the script functions for the windows. Each group gets its own registration function, which binds through a luabind module inside a try block and writes a level-0 CDebugLog line on failure. Message boxes and balloon help are covered. Shops are not, even though the shop window classes are being registered with CAIBoot alongside the others. I'll add a RegisterShopScriptFunctions that follows the same pattern and binds DisableShopItems, EnableShopItems and EnableAllShopItems. These free functions presumably come from CAIShopWindow.h, so I'll include that header and extend the file's opening comment. I'll keep shops as a separate registrar instead of folding them into the balloon-help one. That way a luabind failure is reported under its own name, and the function can be wired as its own hook.

Other files also have to change. The engine-services setup needs hooks.Shops pointed at the new registrar, and that file needs the same include. Someone should still check that the Shops hook is actually invoked on every path where scripts load. A test should run a Lua script that calls each of the three names and confirm no script error is logged. Ideally it also checks that item availability actually changes.